Two problems in JPEG decoding. First, a picture too big for an image store gets refused while only its header is being read. That means a caller cannot even learn the facts of an oversized file, such as its size and colour kind. The refusal should happen only once a frame is about to be decoded. Second, when a file's compressed data ends early, the library quietly fills the rest with gray and prints a warning nobody sees. A viewer may show such a picture, but a conversion must be able to tell that part of it was made up.

Right now `checkDecodable` does two jobs. It rejects a colour space with fewer than three components that isn't gray, and it computes the store size as (width + RowPadFor(width)) × height × 1 or 3 bytes, throwing JERR_OUT_OF_MEMORY above ImageBuffer::kMaxStoreBytes. Because this runs on the header path, reading the header of a huge picture fails outright. I'm moving the size check into its own `checkStoreSize` and calling it at the top of `readFrameHeader`, after the session check. That still happens before anything is allocated for the frame, but the header facts stay readable. The component check stays where it was, since a two-component file is unusable at every stage. I'm not putting the size check in `decodeFrame`, because the frame header is the earliest point where the caller commits to a frame and would size things from it.

For the truncation note, the error manager gets a `keepWarning` emit_message that never prints. For JWRN_HIT_MARKER or JWRN_JPEG_EOF it formats the library's own message into a fixed buffer, and only the first one counts. The codec base class gets a `missingData` string, exposed through `missingDataNote()`, which survives `close()`. `JpegCodec::readHeader` clears it. `decodeFrame` copies it from the session's errors once the scanlines are read, so a warning raised while reading the header still ends up in the note. `DetectingCodec` clears its own copy in readHeader and takes the inner codec's note on close, before resetting the codec.

Tests should check these cases. An oversized JPEG's header reads fine, but its frame header fails with out-of-memory. A truncated JPEG decodes and yields a non-empty note, available through the detecting codec after close. A complete file yields an empty note. A following readHeader clears a stale note.